The host gives me a settings window on F2 and a console on F6, but nothing lets me watch live telemetry while the simulation runs. I want a telemetry window that F4 toggles in every frame, drawn alongside the other host windows. Then I can check runtime numbers without leaving the sim or reading logs.

Today HostWindows owns SettingsWindow, ConsoleWindow and PageAutomation; the first two are built from the Host in the constructor, and PageAutomation from settings_ and runFrame. drawWindows toggles settings on F2 and the console on F6 with ImGui::IsKeyPressed, with repeat off, and then draws both. A telemetry view fits that same pattern. So I'll add a TelemetryPanel member built from host, bind F4 to its setShown/shown flip, and call its draw after the console. I'll also add a telemetry() accessor next to settings() and console() so other code can reach it. A separate FrameParticipant would be the other option, but it would mean wiring up a second key-handling path for no gain.

Member order matters for initialization. I'll declare telemetry_ before automation_ and keep the initializer list in the same order, so the compiler doesn't warn about reordering. I'll update the class comment to mention F4. A test should check that F4 flips visibility once per press, not on repeat, and that F2 and F6 still work.